In the service window's analysis panel, two things let a module's reply be read as the wrong thing. Changing the control-unit code stops the analysis sequence, but it can still take the next module's reply as its version or reset type. Clicking the state-request button during a running analysis takes over that sequence's step. Both should be prevented, so analysis results are never misread.

When the control-unit code box changes, Text33_Change already bumps generazioneAnalisi_, stops TimerLogica and clears codaLogica_. It leaves analisi_.attesaVersione and analisi_.attesaTipoReset set, though. The reply handler probably still honours those flags, so the next module's answer would be taken as the old sequence's version or reset type. I clear both flags there, next to the other resets. That is simpler and more direct than checking the generation counter in every reply path. Command52_Click simply overwrites analisi_.passo with 3 and sends the state frame. If a sequence is running, its pending reply would then be read under the wrong step.

For Command52_Click, I refuse the click while analisiInCorso_ is true and show the existing EXTRA_ANALISI_IN_CORSO message. I prefer that to queuing the request or aborting the running analysis. Tests should cover two cases. After a code change mid-sequence, a version-like reply from the new module must not be recorded. A state click during an analysis must show the message and leave the step unchanged.